ClickControl builds its automation target through a small helper in the anonymous namespace, and that helper has no other callers. I want the helper folded into ClickControl so the file carries less indirection. Clicking behavior must stay exactly the same.

Right now ClickControl calls SpotOf(nID) inside the lambda it passes to Reported. SpotOf default-constructs an automation::Spot and sets its control field to the ID. Among the call sites I can reach, ClickControl seems to be its only user. That makes it a one-line wrapper that sends readers to the top of the file for no gain. I'll build the Spot directly in ClickControl, before the lambda, and have the lambda capture it by reference. Because Reported runs the lambda while ClickControl is still on the stack, the local spot outlives that use.

Before I delete SpotOf from the anonymous namespace, I still need to search the rest of the file for other calls, such as from TypeInto or other helpers. Any such caller would stop compiling. This is a pure refactor. Any existing test that clicks a control by ID should still pass, with automation::Click receiving a Spot whose only set field is control.